The translated dispatch still runs many common instruction sequences one instruction at a time. This is slow in tight script loops. The affected sequences are array element reads and writes through push.e, script calls with a single argument, returning a variable or the result of an arithmetic operator, and built-in variables of self that are compared and branched on or updated and stored back. These should run as combined entries. Their results must match the general path exactly, including errors, index truncation and branch behaviour, so that game scripts run faster without any visible change in what they do.

Today Translate recognises only a few fused shapes. These are a string append, "push var; push operand; op" followed by a conditional branch, a pop or nothing, and "push operand; op" onto the value on top. Every operand is a plain variable or a number constant, marked by VMXOperand::isVar. Anything else falls to the single-instruction switch. There, a call becomes a generic eVMX_Call carrying the raw id, and a ret becomes a bare eVMX_Ret. Array accesses, script calls, returns and built-ins of self therefore all take the slow, general route.

The operand needs to describe more than two forms, so I am replacing isVar with a form field: constant, variable or element. An element also carries its index, either as a constant in the constant field or as a variable in a new index field with an indexIsVar flag. ElementAt reads push.e of the selector, then a push of the index, then the push.v or pop.v.T of the array. An int constant index is accepted as it is. A variable index is accepted only when conv.v.i follows it. I am not inventing a new conversion here, because the handler must truncate the same way conv.v.i does. ElementVar accepts only the local, global, self and global-or-self selectors, and only references without the no-index, immediate or instance-id bits. For self and global-or-self it refuses ids below kBuiltinVariableLimit, since those are built-ins and go through getters. A push.e on its own decodes as a constant, so OperandAt has to try the element form first. Once it exists, the existing binary paths take elements as their second operand without needing separate kinds. The index variable has to receive a local slot too, so VM_BuildTranslation must also assign op.b.index.

I considered teaching the generic call and ret handlers more, but a push followed directly by a call or ret is common enough to deserve its own kinds. CallsScriptWithOne accepts only call.i with an id in the script range, from SCRIPT_ID_BASE up to but not including EXTENSION_ID_BASE, and an argument count of exactly 1. A lone call in that range with a non-negative count becomes eVMX_CallScript, carrying the script index and the count. eVMX_Ret now records the slot size of its value type. When the push-then-call or push-then-ret check fails, op.a must be cleared before the later patterns reuse it. The same applies to the built-in path, which must reset a, b and dest when neither the compare-and-branch nor the store matches.

Built-ins are read through PushBuiltinOfSelf, and the store needs PopBuiltinOfSelf, meaning pop.v.v of a built-in of self. Argument slots are already plain variables, so they are caught earlier, and only true built-ins reach this path. I am deliberately allowing only compare-with-branch and store back into a built-in. Other shapes stay generic so that the getter and setter semantics are not bypassed.

Branches on bf currently keep sense 0, so every conditional handler has to test the sense. After the entries are linked, and after the store/compare fusion has run, I will swap nextOp and targetOp for bf on eVMX_BranchIf, the compare-jump kinds and the built-in compare-jump kinds, then set sense to 1. Handlers can then always jump on true. StoreCompareJump entries are not swapped here, so their handlers still need a look. The dispatch loop also needs handlers for every new kind, in enum order, in g_VMXHandlers.

Tests should cover the following. Element reads and writes with a constant index, and with a real variable index, including a negative fraction to check truncation. Out-of-range indexes, which must produce the same "Pop :: Execution Error" messages. Elements used as the second operand of add and compare. A one-argument script call, both with a plain push and with "a op b" as the argument. Return of a variable and of a sum. Built-in compares under both bt and bf. And bf loops in general, to check that the swapped exits go to the right places.